The test fixtures use unbraced if and for bodies around gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE. That is fragile because those macros expand to if/else constructs and can trip dangling-else warnings. The test code should use explicit braces so it builds cleanly and reads unambiguously.

The fixture that fills a table appends 300 records and deletes every third one. Today it does this as `if (i % 3 == 0)` followed directly by ASSERT_TRUE(t->deleteRecord()). In the other fixture, the open helper nests an unbraced for inside an unbraced `if (t && !cdx())` and runs EXPECT_TRUE on setIndex. gtest's assertion macros expand into if/else statements, so wrapping them in brace-less control flow invites dangling-else diagnostics and makes the nesting harder to read. I wrap each of these bodies in braces. Behaviour stays the same: the same records get deleted, and the same NTX files get attached when the format is not CDX. I am also including <cstring> in this file, probably for code elsewhere in it that needs it.

I prefer braces over silencing the warning or restructuring the loops, because braces are the minimal, conventional fix and leave the test logic untouched. I should still check the rest of the test sources for the same pattern. No new test is needed: the existing tests should pass unchanged and should build without warnings.